Many windows (access, exit, entry, reports, settings, parking setup, and the operator, vehicle and monthly-fee registration forms) each repeat the same grid setup that keeps the main frame centred at any window size. This duplication should be replaced by one shared way of doing it, so the centring behaves identically everywhere and can be maintained in one place.

In Frmacesso's constructor, after the placeholders are stored with janelas::guardalugar, I build a QGridLayout on the window and put Frameprincipal in cell 1,1. Rows 0 and 2 and columns 0 and 2 get stretch 1, so the frame floats in the middle. The same six lines sit in the exit, entry, reports, settings and parking-setup windows. The operator, vehicle and monthly-fee registration forms use a variant that builds the grid without a parent and nests it into a column layout.

I am moving this into a helper in core/construcao next to rotulo and quadro. It takes the frame and an optional window. When it gets a window, it installs the grid there. When it does not, it returns a parentless grid, and the nested callers keep adjusting it, for example with setContentsMargins before addLayout. The helper has to return the grid so those callers can do that. Where a file does not yet include core/construcao.h, I add the include. The observable layout should not change: the frame stays in the middle cell with equal stretch on every side, both when the grid sits on the window and when it is nested.